When another workstation saves a value the user has also changed on the patient form, the form refuses and keeps his value. The refusal does not hold, though. Its words sit on the message line, which clears itself. A later timed save can probably write his value over the other one anyway. Entries typed on a history page such as EVOLUÇÃO are handled as conflicting edits, not as additions, and the unsaved draft of an entry lives in the page's shared row, where one workstation can overwrite another's. The wording also calls the patient "esta paciente" and says "outra estação".

Today, when a save hits a field that was also changed elsewhere, Texto_Alterado_Em_Outro builds a sentence: "Esta paciente foi alterada em outro computador; nada foi gravado." It then lists the fields, which stay as the user typed them, and tells him to save again. That sentence is the only trace of the refusal, and it goes in LbErro. Timer_Retira_MensagemTimer clears that line. After the refusal the form probably takes the stored row as its new baseline. So the next timed save sees the typed value as a fresh edit and writes it, quietly undoing the other workstation's work. That is the exact thing the refusal exists to prevent.

I want the refusal to hold until the user decides. The form should remember which columns were refused and keep them out of every timed save. It must still write everything else the user changes meanwhile, such as bairro. A separate conflict strip, PaConflito, sits above the message line and is never cleared by the message timer. Its label names the field and the stored value. Next to it is a button, "Usar o gravado lá", that puts the stored value into the control and hides the strip. A deliberate BtConfirmarClick still writes his own value. Controle_Coluna maps a column to its widget so the refused control can be marked. A lab value cell in the Laboratoriais grid needs the same treatment as a patient column.

The history pages are a different case. An entry typed on EVOLUÇÃO is added in front of the page's text. It is not a field with one truth, so treating it as a conflict is wrong. If two workstations each add an entry, both entries should land in the order they were saved, and neither should be refused. The draft is worse. The timed save keeps it in texto_auto_salvar on the shared info_adicionais row, so A's timer overwrites B's draft. Drafts belong to one workstation and one user. I give them their own table, rascunhos_info_adicionais, keyed by patient, option, doctor, user and computer name. A's save then deletes only A's draft. An old entry already sitting in texto_auto_salvar has to be shown once and adopted as this user's draft, and the row's slot is emptied only while it still holds that text.

The wording becomes "Este paciente foi alterado em outro computador" and "excluído em outro computador". The deleted-patient text should come from db::changedElsewhereText, so the words are built in one place, not in a form-local helper.

In the two-workstation test, the evolution case leaves the conflict table, and kAlterada takes the masculine form. One new test covers the refusal, for Cidade and for the GLICEMIA cell. Another workstation writes SANTOS, a timed save refuses GUARUJA, the strip names the field and SANTOS, and three more ticks with message clearing still leave SANTOS stored. Meanwhile bairro reaches GONZAGA, the screen still shows GUARUJA, and the strip stays visible. Then the test runs each branch. Taking the stored value shows SANTOS, hides the strip, and a later tick writes nothing new. Confirming writes GUARUJA. Both branches end with no dialog and the form closed.

A second new test covers entries in both orders. B saves before A, and the history reads A, B, then NOTA 1. A saves first, and it reads B, A, then NOTA 1. A's timed save keeps B's draft untouched, with two drafts present, and after A's save only B's remains. The clinic tests also need to read the draft from the new table and to cover the adoption of a legacy draft.